Two places in the planting test fixture put a gtest EXPECT_NE macro straight under an `if` with no braces. Compilers warn about the dangling else this allows, and the style is fragile. Both should be braced so the build is warning-free and the intent is unambiguous.

Right now the fixture helper that returns `perderam` has one bare `if (!perderam.isEmpty())`. Its body is a single `EXPECT_NE(plantada.mensagem, kSucesso)` with a streamed message built from `perderam.join`. The `PlantioNoAnoGerado` test has another bare `if (!plantio.tipos.empty())` guarding an `EXPECT_NE`. gtest's EXPECT_* macros expand to a switch/if-else construct. Placed unbraced under an `if`, that can trigger a dangling-else warning on GCC and Clang, and a `-Werror` build would fail on it. Behaviour is right today; this is a readability and warning problem.

The fix is simply to wrap each macro in braces. I considered rewriting the checks without the condition, but that would change what is asserted. Bracing keeps the exact semantics: the expectation fires only when something was lost or new types were planted. No other lines change. Any other unbraced EXPECT usages elsewhere in the suite probably deserve the same look. No new test is needed, and the existing tests should pass unchanged.